Our table-driven tests all put the row loop and the doctest `SUBCASE` on a single line, with the subcase body indented one level deeper than the loop. That layout does not match what the project's formatter produces, so the test files probably do not pass a format check, and every unrelated edit to them picks up formatting noise. I want the loop header and the subcase on separate lines, laid out the way the formatter expects, in this file and in the other test files that use the same pattern. Nothing about what the tests check or how they run should change.

Each table-driven test case in this file builds a `rows` array of structs and then loops over it with `for (const auto& row : rows) SUBCASE(row.label) {`. The loop body is the single `SUBCASE` statement and its block, with no braces around it. Inside the block the code unpacks the row with a structured binding (`const auto& [label, ...] = row;`), creates a `Folder`, and runs the checks. The block is already indented twelve spaces, as if the `SUBCASE` sat one level deeper than the `for`, but the `SUBCASE` is on the `for` line itself. Only the line breaks and spacing are odd; what the tests do is fine.

I think the cause is that `SUBCASE` is a macro. A formatter probably cannot tell it is a statement that opens a block. With the unbraced loop body joined onto the `for` line, it most likely wants to break it onto its own line, indented under the loop. Until the files match that, any run of the formatter rewrites these lines, and a format check on the tests would fail. The same pattern shows up in the test files for record composing and splitting, for path handling and links, for the cipher, and for the Windows-specific attributes, so they all need the same edit.

I will keep the smallest form the formatter accepts. The `for` line ends after `rows)`, and `SUBCASE(row.label) {` goes on the next line, indented one step past the `for`. That lines up with where the body already sits, so the block's contents and its closing brace keep their present indentation, and each edit comes to one line split in two. I thought about wrapping the loop body in braces, or about a helper macro that merges the loop and the subcase. Both would change every block's indentation or add a project-specific idiom that readers must learn, only to fix layout. Telling the formatter to ignore these regions would hide the mismatch, not fix it. The plain split is the least churn.

In meaning nothing changes. The unbraced `for` still controls exactly the one `SUBCASE` statement, and doctest still enters one subcase per row, labelled by `row.label`, running the same body. I need to be careful to change only whitespace. No brace may move, no statement may slip in between the `for` and the `SUBCASE`, and none of the row data may be touched, since several tables hold escaped byte strings and exact expected values. Tables whose rows span two lines, and entries like the Windows attribute constants joined with `|`, stay as they are.

The other files need the same treatment wherever the pattern appears. That includes the platform-specific ones that only build on one system, since a format check probably covers those sources too even where they are not compiled. I will look through the test folder for any remaining `for (...) SUBCASE(` on one line, so the pattern is gone everywhere and not just in the files I open first.

No new test is needed, because behaviour does not change. What to check is that the suite still runs the same subcases with the same names and results. After that, the formatter should make no further changes to any of the touched files, so a later format check stays quiet and future diffs to these tests show only real edits.